Formulas often repeat the same built-in call with the same operands, such as std(c,20) twice in Bollinger bands or llv(l,9) twice in KDJ. Each repeat is computed again on every run. That wastes time, and the cost grows when one compiled program runs over many stocks. The engine should compute such a call once per run and reuse the result. Output must stay exactly what writing the call once into a variable gives.

Right now the operand code ranges in this header run from variables up to TEMP_BASE at 14000, which holds 199 temporaries. Execute sends every ordinary function code to RunCode, so identical calls are each evaluated. I want a pass after FuseStatements that groups calls by function code and operand key. It only counts calls whose operands are plain: data words, ZERO, literals compared by value, and variables or lines whose assignment, if any, comes before the call. A repeated call gets a slot. At run time the first turn computes the result and moves it from its temporary into the slot's line, swapping buffers instead of copying. Later turns pop the operands and push the slot's code. That needs a new operand range at 14500, placed after the temporaries, and a cap of 199 slots. TakeOperand must resolve that range. Calls past the cap stay unshared. I prefer this to rewriting the source into variables, because it keeps the parsed program intact.

There are edge cases. The operands of F_FUSED_EMA_PAIR belong to it and must be skipped. If a call does not leave exactly one new temporary, the slot is never filled. The result code has to be kept so that errors repeat. The tests should compare repeated calls against the single-call-in-a-variable form, over many stocks and with NaN bars. They should also check that calls differing in a parameter, in operand order or in an operand keep their own results.